The insertion-ordered map used for structures whose key order callers can observe is slow on large inputs. Every lookup, insert, contains check and replace scans the whole list, so filling a map with n distinct keys takes quadratic time. Large documents or wide objects make this noticeable. Lookups and inserts should be roughly constant time. Everything callers rely on has to stay the same: iteration in insertion order, a replaced key keeping its place, removal, clear, copying and the existing accessors. A randomized test against a simple list model should confirm this.

Today OrderedMap keeps only a vector of key/value pairs. Both overloads of find walk that vector comparing keys, and operator[], get, value, contains and remove all go through find. Every insert of a new key first scans all existing keys before appending. Building a map of n keys is therefore O(n²), which is the cost I want to remove without changing the observable order.

I'll keep the vector as the single source of order and iteration and add a private std::unordered_map from key to position in the vector. I considered an index to iterators or pointers, but the vector reallocates on push, so positions are the only stable thing to store. The other obvious choice is a linked list plus hash map, but that would change the iterator types that begin and end return and that callers may depend on. With the vector kept as it is, iterator and const_iterator stay random-access, and find can turn a position into begin() plus an offset.

operator[] checks the index first. On a miss it records the key with the current size, then appends. get and contains go straight to the index. remove is the tricky part. Erasing from the middle shifts every later element down by one, so after erasing the position from both containers I have to rewrite the index entry for each item from that position to the end. That keeps remove O(n), which is acceptable because it already was, and building the map is the hot path. clear must empty both containers, or stale positions would point past the end. Copies come out right through the default copy of both members because positions are relative. The class also hands out mutable iterators, so a caller could change a key in place and the index would go stale. I'll state in the class comment that keys must not be changed through an iterator. K also needs a std::hash specialization now. For QString that probably exists in the Qt version in use, but other key types used with this template still need a look.

The header needs unordered_map included. The comment above the class should note the hash index, the O(n) build cost and the key-mutation rule.

The test should apply random sets, removals and occasional clears over a small key space, so removals often hit the middle. It compares against a plain vector of pairs. Each remove's return value has to match whether the model had the key. Copies taken along the way must agree with the model on size and values. At the end, keys() must equal the model's order, find on each key must land on that key, and find on an absent key must return end().